In the code-register windows, a frozen column can appear twice. This happens when the grid's last visible column is a frozen text column: it shows once beside the grid and again stretched inside the grid. Each column should show exactly once, with the grid's own sections for frozen columns kept at no width.

Formatagrid finds the last column that is not hidden and turns on setStretchLastSection whenever that column is a Text column that is not a ValueList. The only lower bound is ultima >= 0. Frozen columns are drawn beside the grid, and the grid keeps its own sections for them at zero width. If the last visible section happens to be frozen, stretching gives it the free room, and the column's contents show a second time inside the grid. The fix is to raise the bound to g->frozenColumns(), so stretching only happens when the last visible column is a scrolling one. The other approach would be to hide the frozen sections in the main grid, but the frozen view probably relies on how those sections are set up, so changing the stretch condition is the smaller change.

When every visible column is frozen, nothing stretches, which is what I want. A test should open each code register (frmAnexo27 and its Lotacao, NivelFuncional, Cargo and Pessoal variants) at a fixed size. It should check that the register has frozen columns and that every frozen section in horizontalHeader() has a sectionSize of 0.